Device search is moving from a synchronous call on the device platform to a separate asynchronous search that can still be running across timer messages. The recorded-hub test harness does not yet route that search through the recording decorators. Sessions recorded in tests therefore miss searches that are still running and searches that have finished, so replays of those sessions diverge.

Today RecordedHub wraps the scripted clock, socket, process and device platform in recording decorators. The recorder learned about enumeration through RecordingDevicePlatform::enumerateAttachedControllers. Enumeration now runs through a device search that the hub reaches via hub.devices.search, and RecordingDeviceSearch::takeFinished reports the search to the recorder. A finished search is logged as enumerated. A search that has not finished yet is logged as still searching. RecordedHub never sets hub.devices.search, so none of this is recorded, and the hub probably lacks a usable search altogether. I add a ScriptedDeviceSearch built on the scripted platform and the hub's xinputDevices, wrap it in a RecordingDeviceSearch on the same recorder, and point hub.devices.search at the wrapper in begin(), before startUp. Declaration order matters here. Both members come after hub and platform, so the references they take are already constructed.

The replayer does the same thing. It sets the search before initialiseDialog and feeds each tick's deckSearching and padSearching into the search's running flags. It also replays the devices-changed event. A test should record a session where a search stays running across a tick and then finishes. It should check that the still-searching flags and the attached-controller changes come back through replay, so the replayed hub reaches the same dialog state.